The process-spawning code builds only on Linux. It relies on pipe2, SOCK_CLOEXEC, MSG_NOSIGNAL and posix_spawn_file_actions_addclosefrom_np, so it does not build on macOS. It should build and behave the same there: no descriptor leaks into children, no SIGPIPE when a child stops reading its stdin, and exit statuses reported the way a shell reports them.

Today the pipe and socketpair helpers ask for close-on-exec when they open the descriptors, and sends rely on MSG_NOSIGNAL. macOS has neither pipe2 nor SOCK_CLOEXEC, and its send has no MSG_NOSIGNAL. In this shared helper file I add a fallback that sets FD_CLOEXEC afterwards with fcntl. I also add one that sets SO_NOSIGPIPE on the socket where that option exists; elsewhere it just returns true. Setting close-on-exec after opening leaves a gap in which a spawn on another thread can inherit the ends. So on macOS the detached start should probably also use POSIX_SPAWN_CLOEXEC_DEFAULT, which closes every descriptor the file actions do not name, in place of addclosefrom_np. The header needs sys/socket.h, and it gets a kSendNoSignal constant that falls back to zero. The send call site still needs a look to confirm it uses that constant.

I also add shellStatus so that wait statuses are turned into shell terms in one place. A signal-ended child reports 128 plus the signal number; otherwise it reports WEXITSTATUS. Other call sites that decode statuses by hand probably need to switch to it. Tests should check that a child killed by a signal reports 128 plus that signal, and that a normal exit keeps its code. They should also check that a child started on macOS sees no extra open descriptors, and that sending stdin to a child that has exited fails cleanly instead of killing our process.